When a port is pointed at a device path instead of COMn, the open-failure dialog and the log still say "COMn". They should name the device that was actually opened, so errors and logs match the real device.

Right now serial_connect formats the port number into "COM%u" in three places: the error box, the failure log, and the success log. A port can now be mapped to an arbitrary device path, and serial_open passes that path to serial_device_open. That leaves these messages naming a COM number that has nothing to do with what was opened or failed to open, which is misleading, especially for a display-less run where the log is all a script sees. The serial layer offers serial_port_name, which gives the set path or falls back to "COMn". I use it here rather than checking for a path in this function, so all callers name ports the same way. The disconnect path elsewhere also moves to serial_port_name for its close message.

serial_port_name returns a single static buffer that the next call overwrites. So I take it once, before serial_open, and hold the pointer only for the few lines that follow. Nothing in between calls it again, so the text stays valid. When no path is set, the output is unchanged, still "COMn", so existing logs and users see no difference. A test should open a port mapped to a missing path and check that the error and log name that path. It should also check that an unmapped port still logs "COMn" and that a successful open logs the path with the baud rate.